Every config section encoder keeps its own private copies of the same small helpers: a number-to-text function and constants simply called kSection and kVersion. This duplication makes the files collide when they are compiled together in a single combined translation unit, and it makes the section encoders harder to read side by side. I want them to share one number-to-text helper and use names that say which section they belong to. The encoded output must not change at all.

In the panel-entrance encoder, an anonymous namespace defines num(), a thin wrapper around QString::number, plus kSection = 2 and kVersion = 1. Both EncodeBvSection2 and EncodeBvEntranceMask pass those two constants to WrapSection. The day-night, call-code and BV-parameter encoders do the same thing with different values (5, 3 and 0), and they also carry generic helpers such as value(), wrap() and fieldLines(). Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, the identical names collide. So I will drop the local num() and include the shared config/NumberText.h, which probably declares num(); I still need to check that its signature takes a qint64 and returns the same text. I will also rename the constants to kPanelEntranceSection and kPanelEntranceVersion.

I could wrap each file in its own named namespace instead. Plain descriptive names are the smaller change, and they also read better at the WrapSection call sites. The sibling files need the matching renames, and call-code's console-handset check moves onto the row type. The values stay at 2 and 1, so the bits written should be identical. A test should encode a known panel and entrance grid through both entry points and check that the section header still carries section 2, version 1, with the same payload as before.